Tests currently call the input page's and main window's event handlers directly, for example cmdLoadObs_Click, mnuAstroEnter_Click and cmdSaveObs_Click. That skips the paths a user actually takes. The tests should drive the application through its menu actions and controls, so they exercise real behaviour and don't depend on handler internals.

Right now the driver tests load a sample observation file by calling w->InputPage()->cmdLoadObs_Click(), and they open observation entry with w->mnuAstroEnter_Click(). These are handler methods that tests reach into directly. The test already triggers other menu items through w->Action("mnuAstroNumDisp")->trigger(). So the consistent way is to trigger the actions "mnuAstroEnter" and "mnuAstroLoad" too. That route goes through whatever the action is connected to, including its enabled state, the way a user's click would. Probably these handlers are meant to stop being public test hooks, so every test that calls them has to move. That includes the grid, field-commit, road and obs-file tests, where save becomes "mnuAstroSave", dialog OK buttons are clicked by name, and focus handlers are replaced by real Tab entry.

One edge case is that a disabled action ignores trigger(). Load is triggered right after the window is set up, so I need to confirm that "mnuAstroLoad" is enabled at that point. In the obs-file tests, save probably has to be enabled explicitly. The assertions stay as they are. The loaded file must still give four unknowns for the fix, and the numeric display must still post no messages.